Session threads on the server are now reused. After their session ends they stay alive for a while, idle, waiting for the next one. Tests that compare the raw thread count of the server process before and after load no longer hold. They need a way to count only the threads with a given name, such as "Session" or the idle workers' name.

This header reads /proc for the test process. It tells whether a thread is blocked, and threadCount gives the number of entries under /proc/<pid>/task, skipping dot entries. The count no longer says what the tests need. A session's thread now lingers under the worker pool's idle name after its session closes, so counts drift up and settle only later. I want a per-name count. It walks the same task directory and reads each thread's comm file, counting the threads whose first line equals the name. It returns -1 when the directory cannot be opened, as threadCount does. A thread that exits mid-walk just fails to read and is not counted.

The server-process wrapper gets a threadsNamed method. The load and exhaustion tests then count "Session" threads directly, or subtract the idle-named ones, instead of waiting for the total to settle. A test should check that 50 clients give exactly 50 Session threads, and that the count falls back to at most one after the crowd leaves.